The range-chart tests call their built chart `spec`. The month-chart tests and the chart builders use the same short name for a `ChartSpec` local. In this code "spec" is vague. It could be read as a format spec, a test spec, or a specification in general. Readers have to look up the declaration to see that it holds the result of `Build`. I want the chart-spec locals in the range-chart tests renamed to something that plainly says they are the chart being checked. The name should match the rest of the chart code, which is being aligned at the same time. No behaviour or assertion should change.

Today the range-chart tests each build a `ChartSpec` through `Build(...)` and keep it in a local named `spec`. The checks then read `pointCount`, `pointLabels`, `values`, `title`, `legends`, `bottomTitle`, `instruction`, `chartKind`, `barArrangement` and `message` off that local. The builders do the same on their side. `BuildRangeChart` fills a local `spec` and returns it, and so do the month-side `Refusal` and `IncomeExpenseChart`. The name is short, but in a codebase where "spec" could mean several things, it hides that the value is the chart description.

I am renaming the local to `chartSpec` everywhere chart specs are handled. That covers the range-chart builder and the month-chart helpers, plus both test fixtures, so the tests read the same way as the code they exercise. I am choosing `chartSpec` over something shorter like `chart` because `chart` would blur the line with the drawing itself and with `ChartKind`. `chartSpec` mirrors the type name exactly. I am also not touching the type or the `Build` helper. Renaming `ChartSpec` would spread far beyond these files for no gain.

In this test file there are three tests to touch. `IncomeAndExpensePerAccountingMonthLeaveTransfersOut` uses a `const` local. `ExpensePerSelectedMajorItemAsLinesOrStackedBars` uses a non-const local that is reassigned several times: after building the expense graph, and again after `m.大項目の割合_複数月_表示対象有無.fill("0")` for both the stacked and the expense kinds. `ALongRangeIsCutAndSaysSoWithoutCreatingFiles` uses a `const` local. In the reassigned case I have to rename every assignment as well as every read. A leftover `spec = Build(...)` would fail to compile, so the compiler will catch a missed line.

The change has to be purely mechanical. Every expected value stays byte-for-byte the same, including the labels with trailing spaces such as "1996年11月  " and "1997年3月   ", the vectors of values, the titles with full-width separators, the legend pairs, and `kRangeCutNote`. The message "項目数が少なすぎてグラフ表示できません！！" also stays. I'll also keep `ASSERT_EQ` on `pointCount` where it already guards the later `front()`/`back()` reads. The filesystem check in the long-range test still uses `dir_.path()` and is unaffected. I need to watch that the longer name doesn't push any line past the project's line-length limit. The legends check in the first test gets noticeably longer and may need a formatter pass.

Other places that use a `spec` local for a chart should probably be checked too, so the naming is consistent and not half-done. The rest of the month-chart builder past `IncomeExpenseChart`, and any drawing or rendering code that takes a `ChartSpec`, still need a look. Function parameters named `spec`, if there are any, are a judgement call. I'd rename them only where they hold a `ChartSpec` for the same reason.

No new test is needed, because the rename changes no behaviour. The existing tests are the proof. They should build and pass exactly as before. Identical assertions passing against the renamed builder locals shows that nothing semantic moved.